`VAttribute::states(true)` and `VAttribute::has_states()` each write out the same loop for walking an attribute's namesakes up its style's chain of bases. If the two copies drift apart, `has_states()` could stop agreeing with `!states(true).empty()`, even though its comment says it gives the same answer. I want the walk up the base chain written once and shared by both functions. Their observable results must not change: own states still win over inherited states with the same name, and `has_states()` still stops at the first match.

Today `states` starts from `own_states(this)`. When `include_base` is set, it finds the parent `VStyle` by `dynamic_cast` and steps through `base_namesake(this, origin, steps)`, then `base_namesake(inherited, origin, ++steps)`, until it gets null. For each namesake it inserts that namesake's own states, and because `std::map::insert` does not overwrite, earlier entries win. `has_states` repeats the same setup and loop. It returns true early when `has_own_states` holds for `this` or for any namesake. The two loops are identical except for what they do with each namesake and whether they stop early.

I'll move the loop into a template helper in the anonymous namespace, next to `base_namesake`. It takes a visitor and returns true as soon as the visitor does, or false once the chain ends. That one contract serves both callers. `has_states` becomes `has_own_states(this) || any_base_namesake(this, has_own_states)` and keeps its short-circuit. `states` passes a lambda that merges entries and always returns false, so it visits the whole chain. I prefer this to having `has_states` build the maps, because its comment says it exists to avoid building them. A templated visitor also avoids the cost of `std::function`. The `origin` and `steps` bookkeeping stays inside the helper, so its meaning cannot differ between the two callers. This matches the repoint and from_first_entry work done elsewhere.

Edge cases stay as they are. If the parent is not a `VStyle`, `origin` is null and the result depends on `base_namesake` exactly as it does now. Merge order is still nearest-first, so nearer overrides still win. Tests should pin down three things. `has_states()` must equal `!states(true).empty()` for an attribute with no states, one with only inherited states, and one with states two bases up. When the same name exists in both `this` and a base, the own state must win. `states(false)` must return only own states.